The squelch scheme is defined twice. The station keeps its own NoiseBand/PeakRatio/None enum, and the squelch code and calibration still pass a bare method number (0 = scheme A). That makes the squelch pipeline, the calibration and the station report easy to get out of step. One shared scheme type should describe the squelch everywhere, and the report's figures should stay the same.

Right now SquelchFigures::takeOver works out the median over level only when there are over buffers and station::Squelch::Scheme is not None. When the scheme is NoiseBand it also fills in the idle level and the quieting. The station's Squelch struct owns that nested enum. The main form maps Method 0/1/other onto it by hand, and the calibration compares band.method to 0. I'm moving station::Squelch to a shared squelch::Scheme that has noiseBand, peakRatio and none. The nested enum then goes away, and takeOver has to compare against squelch::Scheme::none and squelch::Scheme::noiseBand. That is only a rename here, so the median walk over the bins and the idle/quieting logic stay exactly as they are.

The header needs the new squelch scheme include. The main form should build the scheme through squelch's mapping function instead of its own ternary. The existing test needs to pass squelch::Scheme::peakRatio. That test should still pin down that a peak-ratio over leaves quietingDb empty and gives a margin close to 20 dB. Probably worth checking that the numeric mapping still sends 0 to noiseBand and 1 to peakRatio.